A new vCard contact currently reports every user-defined field that other contacts in its folder carry. That mixes a folder-level fact into an individual item. The folder itself should answer "which user-defined fields do my contacts use", in first-seen order. A new contact should list only the user properties it actually has.

Right now `VCardItems::add()` loads every contact file in the folder and gathers their user property names, ignoring case. It then passes that list to `VCardContact::create()`. The contact stores the list in `m_folderUserProperties`, and `userPropertyNames()` starts from it before adding the card's own X-DRCONVERT-USER entries. So a fresh contact claims fields it has no values for. It also scans the whole folder on every add, and the answer is only reachable through an item. I want the folder to own this. `ContactFolder` gets a pure virtual `userPropertyNames()`. `VCardFolder` implements it with the same scan: skip unreadable files, since a walk reports those, and dedupe case-insensitively so the first spelling wins.

`create()` then takes only the folder path. The member and the seeding go away, and `userPropertyNames()` starts from an empty list. Any other `ContactFolder` subclasses need the new override, so that needs a look. The test should check the folder's own list against two files that spell one property name differently only by case, expecting "Kunden-Nr." then "Rabatt".